The search window still reads every stock file in full for each search, while the command-line search can now use the name index. The window should get the same speedup for large libraries, with exactly the same results as a full scan.

Right now the window's worker lambda in SearchWindow::startSearch calls searchStocks(request, cb) directly. That goes through each chosen stock file. The CLI now calls searchCatalogue from library/catalogsearch.h, which uses a fresh name index when there is one and hands a stock to the scan otherwise. The window should take the same entry point, so I'll include that header and call searchCatalogue(request, cb). The callbacks, the inbox posting, limitExceeded and the outcome handling in searchEnded all stay as they are. I'm leaving the use argument at its default. I still need to check that the default means "use an index only when it is fresh".

The CLI refreshes missing or stale indexes before it searches. The window doesn't do that here, so stale stocks simply fall back to the scan. Building indexes from the GUI is probably a separate question. The index-equivalence test covers searchWithIndex, not searchCatalogue itself. For the window, I mainly need to confirm that the results and the limit messages look the same.